In the window's list of conditions, the kind name of each entry runs into its parameter values when the name is long. "comparaison couleurs" is the clearest case, and it makes the row hard to read. Each kind name should appear whole before its values, and no row should ever overlap. Layouts whose names are short enough should keep looking the same as they do now.

Right now `montre_cocos` draws each row as a player box at `xjcoco`, a kind box at `xjcoco + 100` that is only 80 wide, and a `BoiteParams` at a fixed `xjcoco + 250`. The kind label is left-aligned inside its box, and an existing comment admits that longer names run on into the gap. The gap is not always big enough, so a long name like "comparaison couleurs" collides with the values. One option is to bump the fixed 250 to a larger constant. That only works for the names we have today, so I'll measure instead. I'll set `fl_font` to Helvetica at the normal size, take the widest `fl_width` of every `Condition::nom` in `conditions`, and start the values at whichever is larger: `xjcoco + 250`, or `xjcoco + 100` plus that width plus a small margin. This keeps the old position whenever the names fit.

The kind box should then span up to that column so its label is really inside it, and the outdated comment goes away. I'm assuming `nom_kind_coco` returns the same strings as `k.nom`; if it ever doesn't, the measurement misses. That needs a look. Moving the values right may push `BoiteParams`, at width 470, past the group's right edge, so the group width may need checking too. A test should check that the values column stays at `xjcoco + 250` for short names and moves right enough to clear the longest name otherwise.